On screens scaled to 1.25, 1.5 or 2 device pixels per pixel, skin pictures go wrong. Thin strokes in caption glyphs change thickness, and repeated border and caption pieces show seams between copies. Pictures should stay crisp, with strokes kept in proportion and tiles joined without gaps, at every such scale.

Today the only painting method the header declares is Paint, which copies the whole picture at (x, y). Callers that repeat a piece, such as Skin_Border::DrawBorder and the caption's middle piece, call drawTiledPixmap on hdc() themselves. Each of them first checks for an empty holder. On a fractional-scale painter Qt places each pixel's edges wherever the scale puts them. A two-pixel bar can then come out three device pixels thick while a one-pixel side comes out one, and tiled copies meet on fractional device positions, which leaves seams. My plan is to draw on whole device pixels from a copy that is resampled by area to the rectangle's device size. I make that copy once per picture and size and keep it in the process pixmap cache, so repaints do not resample again.

I am adding PaintTiled so the tiling logic lives in one place. It takes over the empty check that callers do now. Along a side exactly as long as the picture it fills the area exactly. The callers in Skin_Border and Skin_Caption switch to it. The header gains an include for QRect. A test should draw a glyph with a two-pixel bar and one-pixel sides at scales 1, 1.25, 1.5 and 2, at odd and even offsets. It should check that each stroke keeps its thickness times the scale, stretched by at most one device pixel, and that at whole scales every device pixel is either all ink or none.